Polling for push payloads needs only the device token, and that token also travels in the alerts request. Registration should hand the app a second value, a poll secret, and polling should require it. The app sends the secret with the poll request but outside the URL, and the secret must never show up in the service's access log.

Right now registration answers with a body that is just the token. The push test passes that whole body to listAlerts as the device token and later to /push/poll through the query string. RunningService::get only accepts a path, so the test has no way to send a header. On the server side, registration needs to return the token, a newline and then a 64-character secret. The poll handler needs to check that secret against the token. I still need to look at how both handlers do this today. I'm putting the secret in an X-Push-Secret header, not in a query parameter next to the token, because query strings end up in the access log and headers probably don't. The test enforces that directly by searching accessLog() for the secret.

In the test, I take the token as everything before the first newline and read 64 characters after it as the secret. I assert the secret's length so that a short or missing secret fails loudly. listAlerts now receives only the token, not the whole body. The helper get gains a headers argument that defaults to empty, so every existing caller keeps working. The test should pin down four things: the shape of the register body, a 200 from a poll that carries the header, the payload contents as before, and the secret never appearing in the log. A poll with no secret or a wrong secret probably deserves its own test.